MP3 duration reading has three problems. A constant-rate file with an "Info" header should report the duration that header gives (3000 ms for a three-second test file), not about 3070 ms. A Xing header with a damaged frame count, such as all ones or more frames than the file can hold, must not wrap into hours of playing time. Pointing the reader at a FIFO should fail at once instead of hanging, so that media queries cannot freeze.

ReadMp3Info fills an Mp3FileInfo and returns 1 on success. It probably handles only the "Xing" tag of variable-rate files as a frame count. The "Info" tag that encoders write into constant-rate files is probably skipped, so the duration is estimated from the file size and bit rate, and the header frame itself counts as audio. For the cbr-info fixture that comes to about 3070 ms, while the header's count gives 3.03 s of frames, which in whole seconds is 3000. A Xing frame count is probably trusted as stored. An all-ones value, or a count larger than the bytes after the header could carry, then multiplies out to a huge duration. I want to read "Info" exactly like "Xing" and check the count against the data size. When the count is impossible, I fall back to the bit-rate estimate rather than refusing the file, because the rest of the file is still playable.

The FIFO case is a hang. Opening a FIFO for reading with no writer blocks inside open itself, so a check after open comes too late. I need to check that the path is a regular file before opening it, or open without blocking and then check. The player test that refuses folders and devices points the same way: only regular files are read.

The tests take three fixtures from the robust folder under MORVANE_FIXTURES, so those files must exist. The constant-rate file must come out at exactly 3000 ms. The two damaged files must land within a loose window of 1500 to 4500 ms. A FIFO created under the temp folder must make the call return 0 without waiting, and the FIFO is removed afterwards.